The one-frame-at-a-time fault tests cover a single lost answer, a repeated answer, and a repeated answer followed by a lost one. They do not cover a request whose answer is lost and whose first resend's answer is lost as well. That double loss is a realistic failure on a flaky link, and nothing shows that the exchange still finishes with the right data. I want the suite to pin this down for a read-out FIR block read, a preset upload block read and a download segment, over both the pty and TCP transports, so a retry regression that only appears on a second loss cannot slip through.

The parameterised test builds one SimFault per row. It copies the row's code and skip, and always sets times to 1. It sets noReply unless the fault kind is Repeated, and sets duplicates to 1 only for Repeated. RepeatThenLost gets extra setup on top of that. So every row today injects exactly one faulty answer, and the case where the resend's answer also vanishes is never exercised.

I'll add a new kind to the OneFault enum, placed next to Lost, meaning that the answers to the request and to its first resend are both lost. It sets fault.times to 2 and is otherwise treated like Lost: noReply stays true because it isn't Repeated, and duplicates stays 0. I prefer this to adding a per-row times field. Every other kind wants 1, and a named kind reads more clearly in the table. I'm assuming times counts successive matching frames after skip, so the original request and its first resend both lose their answers. That matches how the simulator is used here, but I should confirm it in SimFault's handling. It matters especially for CMD_DOWNLOAD, where the resend might be a different segment rather than the same frame. The header comment also gets a clause describing the new case.

For the rows, I'll reuse positions already proven in other rows: CMD_READ_PRESET_BLOCK at skip 3 on pty for upload, and CMD_DOWNLOAD at skip 4, now over TCP. I'll add a ReadOut CMD_READ_FIR_BLOCK row at skip 1 on TCP. Each one must still complete and return the right data. That means the retry logic has to allow at least two resends before giving up, and a late duplicate must not be taken for a later frame's reply. If the retry limit turns out to be one, these tests will rightly fail and point at the code.